Several test files have drifted from the project's clang-format style. Data rows are wrapped by hand, string concatenations break in odd places, and one line ends with a stray space before its semicolon. Running the formatter therefore produces churn, and real changes get buried in whitespace noise. The wanted outcome is that these files match what the formatter emits, with no change to any test's data or behaviour.

In TestAiChat::locateServer_pathAndModelChoice_data the rows were wrapped by hand. In "the usual two first" the QString() sits at the start of the second line instead of at the end of the first. "any model will do" is split over three lines where the formatter aligns the continuation under the row name. "projector files are no chat models" leaves QString() on a line of its own and ends with `+ ")." ;`, with a space before the semicolon. None of this affects the values that reach QTest. It only means clang-format would rewrite the lines.

I'll reflow these rows to match the formatter's output and keep every streamed value in the same order. That includes server, small, large, the expected list, the chosen model and the "No model found" message. I won't reorder or touch the columns themselves. The same pass touches the sibling test files and one source file with examplePrompts and examplesHtml, which are also only reflowed. Some of those results look worse, such as the short `<< ""` rows split over several lines. I'm accepting that rather than hand-tuning, because the point is that the formatter stays idempotent. To check, the test suites should pass exactly as before, and rerunning clang-format should leave these files unchanged.